The only keyboard-picture benchmark today measures the whole program's CPU use over ten seconds of wall time while the spectrum animates. That figure mixes the lighting worker, the streaming to the keyboard and the window repaint. It cannot show what a single repaint of the picture costs. We want a separate, repeatable measurement of one repaint of the keyboard picture with every key lit in a colour that changes each frame, the way the spectrum does. Repaint cost can then be tracked and improved on its own, and regressions in image drawing show up clearly.

The benchmark file has one case, BM_KeyboardPictureCpu. It sets QT_QPA_PLATFORM to offscreen when unset, builds a static QApplication, starts a simulated keyboard through sim::SimBackend and reports process CPU time as a percent of one core. That is a good end-to-end number but a coarse one. The repaint path is where lit keys get tinted and nine-part images get composed, and its cost is buried among the worker thread and PushFrame. Work in the drawing code, such as caching tinted images by image, part and colour and keying the composed cache by structure instead of strings, needs a number that moves when that code moves.

I'll add BM_KeyboardPictureRepaint next to the existing case. Both need the QApplication, so I'll pull the environment setup and the static app into an EnsureApplication helper that both call. Because the app is a function-local static, the two benchmarks share it safely whichever runs first.

The new case loads the real layout. It sets the resource path to the skin folder under ZENTOR_SOURCE_DIR, loads res.xml and builds keyboarddevice.xml through CDialogBuilder with the existing Callback. It then attaches the root to a CPaintManagerUI with a 1000 by 640 client size. I'll collect every DeviceKeyButton that casts to pages::IKeyLightButton and find the keyboard_device_key_light control. If the layout does not build, or there are no keys or no picture, I'll use SkipWithError rather than report a misleading time. That covers a wrong resource path or a renamed control.

Rendering goes to an ARGB32 premultiplied QImage through a QPainter. The painter gets TextAntialiasing and SmoothPixmapTransform, matching how the window paints. RenderToPng is being changed to the same hints, so the benchmark and real output take the same drawing path. One full paint before the loop does the layout, so the timed loop measures repaint only.

Each iteration recolours every key from a hue wheel of 192 steps, with an offset of four steps per key, and advances one step per frame. The step times two gives the hue, clamped to 359 for QColor::fromHsv. Each colour is packed as red, green, blue in the low bytes and set with brightness 255 and lit true. Then only picture->GetPos() is repainted. Using a bounded set of colours that recurs across frames is deliberate. It mirrors the spectrum and exercises a tint cache the way real use does, instead of forcing a new colour every draw, which would only measure misses. Afterwards the painter is ended, DoNotOptimize holds the surface bits, and DetachAndDeleteRoot cleans up. The unit is microseconds, since a single repaint is far shorter than the CPU case's window.

The header comment at the top needs to describe both measurements now. The new includes are QImage, QPainter and PageTypes.h for IKeyLightButton. What this pins down is the per-frame repaint cost under changing key colours. GetTintCount, newly exposed alongside, could later be checked to confirm that a steady animation stops creating tinted images once the cache is warm. I'm not adding that assertion here, though.